Each keystroke in the patient search box can read the database several times: the change-stamp check, the page reload and the seek. Each read runs on its own, so rows committed in between can leave the list inconsistent. One keystroke's reads should see one consistent state.

At the moment, txtBuscaChange reopens the list when a one-character search starts and the database is closed, the change stamp has moved, or the model is not at the list start. Otherwise it moves the cursor to row 0. The rest of the handler probably goes on to call locate. Each of these reads stands alone, so the stamp that changedSinceRead compares against and the rows that come back can belong to different moments. I want every read made during one keystroke to happen inside one short transaction. I'll give the model a batch() that wraps the reader's Batch, and hold it for the rest of the handler.

There is a catch. The batch can only be opened on a live reader, so the closed-database case has to be handled first. For a new search with the database closed, I call reopenList before taking the batch. That connects and reads the list. After that, the stamp and start checks still run and decide between another reopen and moveCursorTo(0). reload, reloadAtEnd and locate also take a batch themselves, so they are covered when called from elsewhere. That depends on Batch nesting without opening a second transaction, which still needs a look. A test should check two things: a new search on a closed connection ends with a read list, and a row committed during a keystroke does not show up in the middle of that keystroke's reads.